At very small print sizes, such as 0.5, the portrait and three-month pages derive text sizes below 1 point. The renderer draws such text at 1 point, but the recorded drawing operations probably still carry the smaller nominal size, so tests and consumers of the recording see values that never reached the page. The recorded font size should match what is actually drawn.

The page code derives each text size from the print size S. With S = 0.5 the name label's size, S - 2, is negative, and other derived sizes also fall below 1 point. The drawn result is clamped to 1 point, but the clamp is probably applied after the font size is recorded, so the RecordingSurface keeps the unclamped value. Rather than teach the recorder to imitate the renderer's clamp, I'd apply the 1-point floor where sizes are derived, probably in shared code both pages use. Then the drawing and the recording get the same font, and a later change to the clamp cannot make them drift apart. That code still needs a look.

The test sets fontSize to 0.5 and draws a March 2024 page. It checks that every text operation has a font size of at least 1.0, with the text in the failure message. It also finds the name label as the text ending in ':' and requires its size to be exactly 1.0, since S - 2 sits well below the floor. I need the same test for the portrait page and the three-month page. The portrait one builds RecordingSurface with a scale of 1.0, and the three-month one uses the default.